The start-up values come out of the "inic.dat" reader as three bare arrays: value, lower limit and upper limit, indexed 1 to 6. Every caller has to know which slot means which quantity. The main window is being split into separate pieces, such as value entry and session documentation, and those pieces work with a typed parameter set keyed by quantity. The reader and the factory defaults should produce that set directly.

Opening the file, reporting a missing or invalid file to the user and falling back to the factory values should also happen in one place next to the parser. It should not stay with the main form.

Today `valores_de_fabrica` fills a `ValoresInicio` from a seven-row table, skipping row 0. `leer_inic` splits the text on commas and newlines and expects eighteen numeric fields. It checks each triple for order and range, then checks the cross-field rules: positive lower limits for N, width, distance and wavelength, upper limits no higher than 100000 for rows 3 to 6, an integer N, screen ends within -2 and 2, and the lower end below the upper one. The result is handed back as `r.valores`. The data is right, but its shape is the problem. Anything that consumes it indexes raw integers, while the new entry code already works with `Magnitud` and a `Parametros` object through `fijar` and `fijar_limites`.

I want both functions to return `Parametros`. For the factory defaults I iterate `magnitudes` and map each one to its table row with `indice(m)`. That keeps the numeric table exactly as it is and only changes how it is stored. I considered rewriting the table keyed by `Magnitud`. I decided against it because the row order also fixes the order of the file's fields, and the error messages report each row by its number and by `nombre(i)`.

Inside `leer_inic` I keep local `valor`, `minimo` and `maximo` arrays while validating. All the existing checks refer to rows by number, and converting them to `Magnitud` would touch every message for no gain. Only after every check passes do I copy the arrays into `r.parametros`. That preserves the current contract: `r.parametros` starts as the factory set, so an early return with `r.error` still carries factory values and never a half-filled set. Within one magnitude I set the value first and then the limits. I still need to check whether `Parametros::fijar` clamps against the current limits. If it does, setting a value before its new limits could distort it, and the order would have to flip.

The second need is loading. I am adding `parametros_de_inicio`, which opens "inic.dat" from the current directory in read-only text mode and decodes it as UTF-8. On any problem it shows a message through `mensaje` and returns `parametros_de_fabrica()`. There are two failure paths. When the file cannot be opened, the message distinguishes "does not exist" from the `errorString()` reported for an existing file. When the file opens but parses badly, the message wraps the parser's error text. Both end with a line saying factory values are used, joined with `fin_linea`. Keeping the message and the fallback here means the window only asks for start-up parameters and no longer reads the file itself.

Includes move from "main/texto.h" to "toolkit/texto.h", and "toolkit/mensaje.h" and `QFile` are added. The header has to rename `ValoresInicio` usage, the `LecturaInicio::valores` field to `parametros`, and declare the new functions. Callers of the old `valores_de_fabrica` and `r.valores`, probably in the main form, need updating, and any code that read "inic.dat" there should go.

Tests should pin several things. `parametros_de_fabrica` must give the table's values and limits for each magnitude, for example wavelength 0.55 within 0.38 to 0.78. A valid eighteen-field text must produce matching parameters with no error. Each rejection path must leave the returned parameters equal to the factory set. `parametros_de_inicio` with no file present should return factory values. That test will need the message suppressed or captured, which still needs a look at how `mensaje` behaves under test.